The writer tests cover text items and clipboard selections, but nothing checks the records written for non-text items. A document holding a line break, a tab with its associated text style, and a picture saved without its image body is never exercised. Add coverage that saves such a document and compares it against the exact expected output. This protects the file format from silent regressions in how these item kinds are written.

Right now the RPFWriter tests build documents out of text and check what Save writes, including partly selected items on the clipboard path. The break, tab and picture item kinds have their own record layouts, and none of them is pinned down. For the break, the fields include a line count, the colour (clNone comes out as 536870911), a style and a width. For the tab, they include a paragraph number and the associated text style. For the picture, they include a line count that covers the name, a mode meaning "no body", a flag for continuing the previous item's line, and VAlign. I want a test that builds these items directly with CreateItemByStyleNo and AddItem, adds the picture via AddPicture with a 1×1 TBitmap, and compares the full default Save output byte for byte. Making a bitmap needs the platform graphics Bitmap header, so that include has to be added too.

I put the test in its own anonymous namespace block, separate from the clipboard tests. The expected string begins with the document header line "-8 1 3" and then has one record per item. The picture records one line, just its name, because the default save mode writes no body. Passing -1 as the paragraph makes it continue the tab's line, so I expect its flag to be 1. rpvaMiddle should serialize as 1. The test should pin these exact numbers, the colour and the tab's style 3 most of all, because they are easy to get wrong silently.